The open-recording tests poke at the main window through bare numeric control IDs such as 1002, 1004, 1101 and 1170. They also read pane numbers straight off loose window fields, and they watch speed-digit blanking through a one-off hook lambda. That makes the tests hard to read and easy to break whenever the window's internals are tidied up. I want these tests to name controls by meaning and read pane state from the window's pane grouping. They should observe readout behaviour the way real readouts see it. The test for that should also cover the readout being told a recording was opened.

Today the open-recording test file checks window state in three different ways. It reads m_nFrontPane, m_nRearPane and m_nMapPane directly off CSamplePlayerDlg. It looks up widgets with literal IDs: 1170 for the camera-map button, 1101 for the map view toggle, and 1002, 1024, 1003 and 1004 for the progress, second-progress, rate and volume sliders. It counts speed-digit blanking by installing a lambda in window.Hooks().blankSpeedDigits. All three are tied to the window's old shape.

The window itself is being reorganised around this. OpenRecording now uses named constants from app/control_ids.h, such as kIdProgress, kIdSecondProgress, kIdVolume, kIdRate, kIdCameraMap, kIdMapViewToggle and kIdMapCheck. The three pane integers are gathered into m_Panes, which is computed by PanesAfterOpen and PanesWithMapInset. The single blankSpeedDigits hook is replaced by a collection of readouts. On open, every readout gets RecordingOpened(m_TextData) right after telemetry is read, and BlankSpeedDigits() when there is no GPS. Once those internals move, the test no longer compiles and its magic numbers say nothing to a reader. The sibling transport and start-up tests are being updated the same way.

For the IDs, I will include app/control_ids.h and swap each literal for its named constant. I prefer this to keeping the numbers with comments, because the production code now speaks in those names. If a value were ever renumbered, the test would silently probe the wrong widget. For panes, I read through window.m_Panes.m_nFrontPane and its siblings. I won't add accessors just for the test; the production code already exposes the member, and the start-up test reads it the same way.

For blanking, a lambda hook no longer exists to attach to. The honest replacement is to register a fake readout through window.AddReadout. I'll include tests/support/recording_prompt.h, create a ReadoutCalls record, and pass a CallRecordingReadout that fills it in. The names come from the test support header. This tests the real dispatch loop over m_readouts, not a special side channel. It also lets me assert something the old hook could not see, namely the opened notification. OpenRecording calls RecordingOpened exactly once, unconditionally, for both telemetry and non-telemetry recordings, so calls.opened should equal 1 in every case. calls.blanked should be 0 when the recording has telemetry and 1 when it does not, matching the old blanked expectation.

The edge cases stay as they are in the parametrised table. Without telemetry, the map view toggle is disabled and the map view collapses to QRect(790, 380, 0, 0). The production code now passes kCollapsedMapRectNoGps, so the test's literal rect will catch it if that constant drifts from the old 790/380 coordinates. With telemetry but no map, the enabled check is skipped, as before. In the duration test, the expectations don't change: the progress range is 0..d, the second progress range is 1..d − d/60, rate resets to 5, and the wave-out volume is computed from the slider at 70. Only the way the sliders are addressed changes.

The things this test should pin down are the pane values after open, visibility of the camera-map button, readout notification counts for both opened and blanked, and slider ranges under the named IDs. I should check that the fixture still builds the window with AddReadout available before the fake readout is registered. I should also check whether other tests still use Hooks().blankSpeedDigits and would need the same conversion.